The command-line scan checks whether a target is a directory in one lookup, then walks it by path in a second. What gets walked may not be what was checked. Both scan paths should decide directory-or-not and walk from a single lookup, and agree on when a target fails.

Right now `scan_targets` asks `dos::access(target, D_OK)` and then calls `dos::ftw` on the path, so the target is looked up twice. `scan_list` already opens the target once with `open_dir` and walks from that handle with `ftw_at`. When the open fails, it uses `errno` together with a second `access` call to tell an unopenable directory (result -1) apart from a file or a missing name. I want that classification in one helper next to `open_dir`, returning 1 when opened, 0 when there is no directory, and -1 when a directory cannot be opened. Both callers can then switch on it. This also removes this file's only use of `errno` and its `<cerrno>` include. The helper confirms "is a directory" after a failed open with `stat` on the resolved host path rather than `access`. That way the failure branch asks one explicit question.

A file or a missing name still gives 0. It then goes to `scan_one_file` or the existing stat branch, which reports it. Tests should pin three cases. A directory target is walked. A directory that exists but cannot be opened makes both paths return -1. A plain file, and a nonexistent name, go down the file route in both paths.